Writing a document back out rebuilds every line of every table, even when the program changed only one value, or nothing at all. On large files that is slow, and each untouched line has to be rebuilt exactly to keep its bytes. I want the writer to copy the text of any table that no edit touched, straight from the input, and to rebuild only what changed. For that, the document has to know which tables an edit reached. It must never claim a table is unchanged when its lines did change, because that would write stale text.

Today the document tracks one thing about edits: `tables_as_parsed_`. It goes false when the set or order of tables changes, through `changed_tables()`. Nothing records which tables had their lines changed. `get_for_writing`, `put_value`, `assign_value`, `remove_entry`, `move_entry_before`, `put_new_table`, `give_header`, `put_new_array` and `fill_from_inline` all change table contents without leaving a mark. The writer therefore has no way to tell that a table's source span still matches what it would produce.

I'll add one private helper, `edited(TableId)`, and call it at the start of each of those mutators with the table being changed. A single document-wide dirty bit would be simpler, but one edit would then stop every table from being copied, and that loses most of the gain. So for Header and Implied tables I set a per-table `kEdited` bit. Per the flag's comment, the root belongs with these tables. Dotted-key and inline tables are different: their lines sit inside some header table's text, and the document does not record which one. Rather than add that back-link, I set `edited_off_headers_` and accept that no table is copied after such an edit. That choice is conservative, and it is rare enough. A public getter exposes the flag so the writer's copy check can refuse.

Some calls mark more than they need to. `get_for_writing` marks the table even when the key already exists and nothing is written yet. Callers probably always write afterwards, and an extra mark only costs a copy, never correctness. `put_new_array` marks and then goes through `put_value`, which marks again, which is harmless. `drop_entry` stays unmarked because the parser uses it to move implied tables. I still need to check that the parser or Builder never reaches the other mutators while reading; if it does, tables would come out flagged as edited before any user edit. Tables the writer writes otherwise than read even without an edit are a separate case, covered by the `kRegrouped` flag set from the Builder.

Tests should cover several cases. Editing a value under one header must leave every other table byte-identical while the edited table reflects the change. An edit through a dotted key or an inline table must still produce correct output. Removing or moving an entry, and adding a sub-table under a parent, must each mark the parent. A document with no edits must round-trip exactly.